When a step writes several output files together, a run that is killed while it is putting the new files in place can leave the data set half old and half new, and it also leaves temporary files lying in the data directory. Nothing repairs this afterwards. The wanted outcome is that the next start of a step on the same data set notices the interrupted commit and completes it, so that every file is new. Stray temporary files from unfinished runs should be cleaned up. Files that belong to other data sets in the same directory must be left alone.

Today OutputSet writes each output to a temporary file beside its final name. commit() finishes every temporary file first and then renames them over their final names. If a rename fails, it puts the earlier files back. That handles stops, cancels and failed writes or renames. It cannot handle the process dying between two renames. Nothing persists a record of what was in flight, so the next run sees a mix of old and new files plus orphaned ".~<hex>.tmp" files, and nothing is in place to fix or remove them.

The fix I want is a commit journal. Before the first of two or more renames, commit() writes a file beside the outputs that lists every planned step: replace this final name with that temporary file, or remove this final file because the output was empty. It removes the journal after the last rename. I name the journal like a temporary file but ending in ".journal", after the final name of the set's first file. That way a filter on final names can decide ownership, and a new isCommitJournalName sits beside isTemporaryOutputName.

On the next start, recoverOutputs(dir, ours) rolls a complete journal forward. Undoing is not needed, because every temporary file was whole before the first rename, so completing the renames is correct. It renames each listed temporary file that still exists and removes each file listed for removal. A journal needs an explicit end mark, because one cut short can only come from a crash while it was being written, which is before any rename began. Such a journal is dropped along with its temporaries, and the old files stay. The caller has to hold the data set's lock, so recovery never races a live writer. The other files add lockPath and dataSetFileNamed, probably to build the lock path and the `ours` filter. How steps call recoverOutputs still needs a look.

The test has to kill a real process mid-commit. I add a hook, afterCommitRenameForTests, that is called once the journal is written and after each rename with the count of renames done. A forked child then exits there. The cases cover killing after 0, 1 and 2 renames, with c.csv empty so that it is removed, and a journal truncated by a few bytes. They pin the final contents, that `completed` is empty only in the truncated case, that something was removed, and that another data set's temporary file survives while the directory otherwise ends up clean.